At unload the add-in rewrites its settings files (global_configure.xml, keymap_configure.xml, pdf\pdf_conf.xml) even when the session changed nothing. A user's hand-edited file comes back in the writer's form, with extra attributes and reformatted numbers. On a full disk, each file it tried to rewrite produces a "无法写入" message, even though nothing would have been lost. The wanted behaviour is that a file the session did not change is left exactly as it is, in bytes and on disk. Only a failed write that loses a real change is reported in the message area, with the system's reason.

Today the integration tests describe an unload that writes every settings file back. In SettingsReadAtStartUpAndWrittenAtUnload the main file returns with m_ui_scale_type="0" at the front and m_scale as "2.000000". PdfMergeSettingsGoThroughOrsel expects the user's pdf_conf.xml to come back with m_configure_path replaced by the add-in folder and m_side_width and m_paper_deta as "10.000000", where the user wrote 12 and 12.5. FailedWritesAtUnloadAreTold expects one "无法写入" message for each of the three files under a 32-byte write limit. All of this follows from the unload writing unconditionally, and that is the behaviour being changed. These tests now have to state the new contract end to end.

For the first test, checking a few attributes is no longer enough. The point is that nothing touches the files. So I take a mark of every file in the folder before Start, compare it with a fresh mark after StopAndUnload, and expect no changed files. The mark covers bytes and inode, which catches a write-to-temp-and-rename that happens to reproduce the same content. I also compare both files byte for byte with the strings I wrote, so a failure is easy to read. The test name changes from "WrittenAtUnload" to "LeftAtUnload". The message-area and no-msgbox checks stay as they are.

The pdf merge test still needs to show that the record goes through Orsel. With the file present and untouched, that write no longer happens. So the test runs two sessions. In the first, the user's file must come back unchanged. I also check that AddinFolder returned something, because the second half builds the expected path from it. Then I remove the file and start again. With no file at start-up, the record in force is written. That gives the defaults: c:\output.pdf, A0, m_bPaperExtend 0, side width and paper delta 10, and papers with paper_size 0. m_configure_path points at this folder's pdf\pdf_conf.xml. The XPath check on m_configure_path confirms that the written file parses.

The full-disk test is where the edge cases sit. global_configure.xml and keymap_configure.xml are present and unchanged, so they are not written at all. pdf_conf.xml does not exist, so it is made from the defaults, but it holds no change of this session. Its failed write loses nothing and should be traced rather than told, and the file stays absent. To keep a real failure in the test, I add a key-map item through the IDD_KEYMAP editor: set a name, capture J, add, cancel. I assert that the command ran and the queue drained, so the change really happened before unload.

Only the key map then fails in a way worth telling. I pin the whole message, including the reason "（File too large）" and "所做的更改未保存". I also assert that neither other file is named in any message. The content checks stay: the main and key-map files keep what they held, and pdf_conf.xml does not exist.

This depends on the settings writer skipping unchanged files and on the file layer tracing instead of counting writes that lose nothing. The unit tests for settings_file and the key-map session are being brought in line with that. Here I only pin the visible outcome at unload.